When the packer hands chunks to the compression pool and then waits on one, the waiting thread sits idle until a worker gets to that job, even when no worker has taken it yet. With many small files this wastes a thread and can stall the writer behind busy or slow-starting workers. The waiting thread should compress a job itself whenever that job is still queued. The pool should also accept jobs other than a single chunk, so that small files can be compressed in groups.

Today CompressionPool::Submit queues a ChunkJob, and Work pops it and calls codec->Compress on the job's input, last flag and output directly. Wait simply loops on job.done, polling the stop flag every kStopPoll, and rethrows bad_alloc when out_of_memory is set. The waiting thread never helps. If every worker is busy, or a worker has not yet begun taking jobs, the caller blocks on work it could do itself. The test holds the single worker before it takes anything to pin that case down.

I'll make the pool work on a PoolJob that does its own work through a Run(ChunkCodec&) method, so that a ChunkJob or a ChunkGroup of several small chunks fits the same queue. The worker then calls job.Run(*codec) and sets done_ and out_of_memory_ as before. Wait gains an optional ChunkCodec* own. Under the lock, if the job is not done, a codec was given, and stop is not already set, I search queue_ for the job. If it is there, I erase it, unlock, run it on own with the same catch-all a worker uses, then relock and mark it done. A job a worker already popped is left to that worker, and the usual wait loop then returns at once for a job run here. Taking it out of the queue while holding the lock means no worker can run it twice. Passing null keeps the old behaviour for callers that have no codec of their own.

The packer has to supply its own codec and submit groups. The test should show that Wait returns true while the worker is still held, and that the group's output matches a direct Compress on the same input.